Sending a chain's lines copies every line into the send call, even though the lines are not read again afterwards. This adds allocations on a path that runs for each chain. Each line should be passed along without a copy. The one exception is the last beam group's final line, which has to stay intact because it is sent a second time.

In sendChainLines each entry of lines is passed to sendText by value as a plain lvalue, so every line is copied. Once the loop ends, only one line is used again. When chain.beamId equals layout_.beamStorageLimit - 1, the last line is sent a second time through the unflagged send. That second send already moves lines.back(). Every other line can be moved on its first send. I compute the last-group condition once as lastGroup, before the loop, and reuse it for the final branch. In the loop I move each line, except the last line when lastGroup holds; that one I copy explicitly, so the later move still finds it intact.

A plain blanket move in the loop would empty the line before its resend, which is the trap to avoid. Edge case: lines is probably never empty in the last-group branch, since lines.back() is already used there; I should check that. A test should confirm that the last group's final line arrives identical on both sends and that the other groups still get all their lines in order.